A GCC 12 build at -O3 reports a false -Wrestrict warning inside a string concatenation when the progress line is erased, and similar warnings appear elsewhere. The build should be clean under that compiler. Meanwhile, the flash writers each carry their own copy of the '#' progress-mark logic, and the DRAM test's phase timing helper lives with register parsing. These should sit in shared progress code.

Today erase() builds its blank line as "\r" + std::string(line_width, ' ') + "\r". GCC 12 at -O3 flags a -Wrestrict inside that concatenation, but the code is correct. In this file I don't want to fence it with pragmas. I can build the same bytes directly: a string of line_width + 2 spaces, then set the first and last characters to '\r'. The output stays byte-for-byte identical. That matters because the transfer-progress tests compare against exactly that erased sequence, and those tests still need pragma guards where they build it themselves.

The two flash write loops differ in subtle ways. The byte-at-a-time loop marks on pos % 1024 == 0. The chunked loop remembers the last mark, because chunk positions rarely land on a multiple. I'll keep one hash_mark that uses the last-mark rule, with the state held in a small struct owned by the caller. For the byte loop the marks still fall at the same places. phase_interval moves here unchanged, including the borrow when end.tv_usec < start.tv_usec. Its declaration and the sys/time.h include probably move into zelk.h, which this file now includes. Termination strings move to shared names.